The window-font tests keep their expected charset numbers and font sizes as arrays of pairs written in the C++ source. Adding or checking a case means editing code and rebuilding. Other suites in the project are moving their case tables into data files that can be read and extended directly. The charset and size checks should do the same, with the same coverage as today.

Right now there are two table-driven tests. CharsetNameGivesTheWindowsNumberElseDefault walks std::pair cases through CharsetFromName: trimmed, case-insensitive names map to Windows numbers, and anything else gives 1. SizeIsAPositiveWholeNumberElseEight does the same for FontSizeFromText with the fallback of 8. Both loops only compare an int against an expected value. That makes them a natural fit for the shared test::CheckTableFile helper that the xml, store-resync and date tests are also adopting. I'm merging them into one test that reads lang/window_font.tsv with two input columns. The first column says "charset" or something else. The second is the text, and the callback returns std::to_string of the matching function's result. I'll use one file rather than two because the helper takes one callback per table, and the kind column keeps both groups together.

The cases need to move into the data file unchanged. That includes the ones with leading and trailing blanks and tabs, like "  russian\t" and " 10 ", and also the empty string. I still need to check how the table format handles an inner tab, since tab probably separates columns and would split "  russian\t" in the wrong place. The same goes for empty fields. I have to confirm the helper's escaping rules before I write those rows. The <utility> include goes away, and <vector> and the table_file header come in.